The JPEG entropy coder works out which coefficients of each block are nonzero at the moment it codes the block. It does this by rescanning all 64 quantised values. By then the transform stage has only just produced those values and could report which are nonzero at the same point. The work is repeated, and the coder is a hot path. The coder should accept per-block nonzero information that the transform side has already prepared, and it should stay correct for every producer of coefficient units. The encoded bitstream must stay identical.

Right now `encode_block` calls `nonzero_mask` on the block. That function compares the 64 int16 coefficients with zero (SSE2 where it is available, a scalar loop otherwise) and builds a 64-bit mask. `encode_block` then clears bit 0, because the DC is coded separately, and walks the set bits with `__builtin_ctzll` to emit run/size codes. The rescan costs the same every time, and it runs in the coder, which has the least to do with producing the coefficients. The transform already holds the values and is the natural place to record them: the new `quantise_natural` path there writes natural-order values and knows what it stored.

I am moving `nonzero_mask` into the shared coefficient header, adding a `nonzero[4]` array to `McuCoefficients`, and widening its alignment to 64. `encode_block` will take the mask as a parameter and keep its own `&= ~1` on bit 0. That way a producer can hand over a mask with the DC bit set or clear, and the result is the same. I prefer this to caching the mask inside the coder, because only the producer can compute it cheaply or as a by-product.

The main risk is a producer that leaves `nonzero` stale or zeroed. The coder would then silently drop AC coefficients. Every path that fills `McuCoefficients` has to set the masks: the reference transform calls `fill_nonzero_masks` at its end, and the test helper `code_units` copies each unit and fills it before `code_mcu`. The AVX2 path still needs a check that it fills the masks too. `code_mcu` probably has to pass `unit.nonzero[b]` through, and I still need to confirm that. Tests should pin down that the bitstream matches the earlier output for the existing units, and that masks match `nonzero_mask` for blocks from every transform path.